Where path components are queued during write resolution, the code walks the component list backwards only to work around a compiler that cannot reverse a QList as a range. I want the logic written in natural order, behaving exactly as it does now.

The queue lambda splits a slash-separated name into parts. It drops empty parts and ".", and has to put the rest ahead of whatever is still pending, in their original order. Today it does that by walking the parts with crbegin/crend and calling push_front on each one. The order comes out right, but only as a side effect of walking backwards. The comment explains that this exists only because clang 14 rejects std::views::reverse on a QList. The walk is harder to read than it should be and ties the code to a note about a compiler quirk.

I'll iterate forward instead. I keep an iterator that starts at pending.begin() and insert each part there, moving just past it each time. std::deque::insert invalidates existing iterators, so I must reassign from its return value with std::next rather than keep the old one. Parts such as ".." still go into the queue as before. A test should resolve a path through a symlink whose target has several components, including empty and "." segments. It should confirm that the components are consumed in order and ahead of the rest of the original path.